Function parameters in the platform clock code are still spelled in lower case (clock, ns, read, coarse, sources), while the project convention is to write parameters in PascalCase. The surrounding code and tests are being brought into line, and this file stands out as inconsistent. Rename the parameters here so they follow the convention, without changing any behaviour of the kernel clock reads, the sleep-counting tick or the clock override. Consistent naming makes the code easier to read and review next to the rest of the project.

The file reads kernel clocks with clock_gettime, converts nanoseconds to milliseconds, and keeps a sleep-counting tick. That tick reads the coarse monotonic clock, re-measures the gap between the boot-time and monotonic clocks whenever the coarse value changes, and adds the largest gap seen so far. ScopedClockOverride installs replacement clock sources. All of this works; the problem is only naming. Parameters such as clock, ns, read, coarse and sources are lower case, where the convention calls for PascalCase. The fixtures and benchmark helpers elsewhere are being renamed the same way.

I rename only parameters: clock becomes Clock, ns becomes Ns, sources becomes Sources, and the coarse argument of Measure becomes Coarse. Locals such as ts, coarse inside Now, slept and known stay lower case, and the private members measuredAt_, sleptNs_, previous_ and installed_ keep their trailing underscore in this file. The reader callable is the awkward case. The template parameter is already called Read, so naming the function parameter Read would clash with the type. I call it ReadClock in both Now and Measure, which also says what it does. Renaming clock to Clock has a small extra gain: the lower-case name shadowed the C library function clock, and now it does not.

The edge case to watch is partial renaming inside a body. In Now, the local coarse must still be the value passed to Measure and used in the return. In Measure, the store into measuredAt_ must use the renamed Coarse parameter. If one use is missed, the build either fails or quietly picks up a different name. The order of reads, the compare-exchange loop that only raises sleptNs_, and the acquire/release ordering stay exactly as they are. The declaration of ScopedClockOverride's constructor in the header probably uses the old parameter name too and should be checked and renamed.

No new test is needed, because behaviour does not change. The existing tests, such as the module tests that install a ScopedClockOverride with a Tick source, should build and pass unchanged. If a naming check is configured, it should pass on this file.